The tests for saving the settings file are looser than the behaviour they should guard. A failed first save only has to mention "could not be created", without naming the file or the reason. A file made fresh on save has no check on its mode. The leftover-cleanup test would pass even if a fresh symlink were spared only for being young, and it never asks about leftovers of a different file. Handing new folders and files to the folder's owner is only tested when owner and group differ together. These gaps should be closed so regressions show up.

The read-only folder test checks that a missing settings file that cannot be created leaves the defaults and raises one message box. Today it only looks for "could not be created" somewhere in that box. That would still pass if the message named the wrong file, for example the temporary one, or left out the cause. I want the box to contain "could not be created." followed by a newline, then the full path from File(), then ": Permission denied" and a newline. That fixes both the name and the system reason in place. The folder-removed test elsewhere makes the same point by expecting the missing folder's path with "No such file or directory".

In the rewrite-in-place test, the cases where the old file survives already check inode, owner and mode. The other branch checks nothing about mode, though the comment I am adding says that is the path where the file is made with the usual mode of a new file. I want that mode to be 0666 less the process umask. The only portable way to read the umask is to set it with umask(0) and restore it at once. I compare only the low 07777 bits of st_mode, so the file-type bits do not get in the way.

The leftover-cleanup test has two holes. First, the symlink "QuendrixINI.txt.new-Linked12" is made just before the run, so it is fresh, and a cleanup that spares anything recent would keep it for the wrong reason. I will backdate the link itself by an hour with utimensat and AT_SYMLINK_NOFOLLOW. Then keeping it can only mean the cleanup refuses to remove links. Setting the times must be asserted, or a silent failure would bring back the ambiguity. Second, "QuendrixINI.bak.new-Ab3dEf7h" has a well-formed suffix but belongs to another base name. It is aged like the others and must survive, so the expected folder listing gains it in sorted position.

The ownership test currently gives the home folder to nobody's user and group together. A check that only compares the uid, or only the gid, would slip through. I will run two rounds: one with nobody's uid and group 0, one with uid 0 and nobody's gid. Each round uses SCOPED_TRACE so a failure shows which pair it was. Each round clears and recreates the home folder, starts the program, presses OK, checks that .config, the vendor folder and the settings file all carry exactly that uid and gid, checks that .config is owner_all, and then calls EndRun so the second Start begins clean. Whether the program itself handles a one-sided difference still needs a look. If it gives ownership only when both differ, that is the code to fix, not the test.

Alongside these, other tests check that opener runs and rewrites leave no descriptors open, and that a failed write's temporary name ends in eight letters or digits. These matter because the cleanup test depends on the same suffix shape to tell its own leftovers apart.

What the tests must pin down is exact message text with path and cause, the new-file mode under the current umask, cleanup that ignores links whatever their age and ignores other base names, and owner and group handed over independently.